When a USB serial adapter is pulled out and plugged back in, the serial link does not reliably recover. It should notice the hang-up, report the port as no longer open while keeping the connection, and reopen the same port name once the adapter returns.

An unplugged adapter hangs up the line, and the device node goes away. When the adapter returns it may sit behind a different underlying device under the same name. Holding on to the old handle can never work, so the link has to close it and reopen the port by the name the user configured. In the meantime, "connected" and "link open" need to be separate states. The device stays connected, so the retry poll keeps running, but `IsLinkOpen()` is false. That distinction is probably also what the preferences page should check instead of `IsConnected()`, so that OK on an unchanged page retries a hung-up port. While the name is absent, reopen attempts must fail quietly and try again, not tear the session down.

For the test, the serial fixture needs a named simulated port that can be unplugged and plugged in again. I still need to check that the fixture builds it that way. The test should pin down three things. First, a poll-time `WM_LINK_ERROR` follows the unplug. Second, the device stays connected while the link is not open. Third, after plugging in, the link reaches `kLinkUp` with the port open again.